In expert mode, the output extension box takes text containing slashes or "..", so the converted file can be written outside the source's folder or to an odd name. Such an extension should be refused with a message in English, Hungarian and Romanian, and a plain extension should still convert.

Today the engine builds the output name by appending the expert extension to the source name, so a value like "mp4/../../escaped.mp4" lands somewhere other than next to the source. I am adding a check in convertNextItem. When it fails, the banner comes back, a message is shown, and no encoder run starts. The engine test covers "../x", "mp4/x", "..", "a..b" and the like, and it shows that "mp4.part" still converts. I key the message as KimenetiKiterjesztesHibas, which matches the naming of the existing KimenetiMappaUres refusal.

A new key means every shipped language needs a text for it. This test already walks a fixed list of keys across ENG, HUN and RO, so I add KimenetiKiterjesztesHibas to that list. Then a missing or empty translation fails here instead of showing up as a blank dialog. The shipped language file also needs the three entries.